The grammar symbol index is rebuilt from whatever text is in the editor, which is usually an unfinished grammar. It is only checked against complete grammars with hand-picked expected places. At some cut points a symbol's alternatives may not line up one-to-one with its rules, or a place may point past the text. I want every prefix of a grammar to yield an index where each alternative has a valid place and each definition points at the symbol's name.

`Index::ofGrammar` produces symbols that carry `rules`, `alternatives` (one `Place` per rule), a `defined` flag and a `definition` place. The existing `WhereEachAlternativeBegins` test compares exact places for a few complete inputs. That says nothing about text cut off mid-token, mid-comment or mid-action, which is exactly what the index sees while someone types. Hand-picking such cut points would miss most of them. So rather than add more expected-place cases, I want a property check. Take one grammar that exercises the awkward constructs and index every prefix, from empty up to the whole string. For each prefix, the number of alternatives must equal the number of rules, and every place must sit on an existing line with a positive length that ends within that line. For defined symbols, the bytes at the definition must spell the name.

The grammar should cover the awkward cases. It needs non-ASCII bytes inside comments, so a prefix can end in the middle of a multi-byte character; the comparison is on bytes, so columns are byte offsets. It also needs a `{ … }` action that spans lines, `%prec`, `%empty`, and a bare empty alternative `| ;`. The last of these still needs a place with positive length, probably anchored on the separator. Rounding it out: a name separated from its `:` by a newline, two rules on one line after a comment, and an epilogue after the second `%%`. Whatever the indexer does today at truncated rule ends, especially a last alternative with no `;` yet, still needs a look, and it may need adjusting so the counts and places hold for every prefix.